A gRPC call that sends the largest legal grpc-timeout, eight digits in hours, minutes or seconds, should get a deadline far in the future. It should not overflow into an already-expired deadline. Today such calls can fail immediately when they should run and return normally.

The grpc-timeout header allows up to eight digits followed by a unit. With units of H, M and S, 99999999 becomes an enormous span in finer units. If the server multiplies that value into nanoseconds or milliseconds and adds it to "now", the sum probably wraps around and lands in the past. The call then fails with a deadline error before the handler even runs. The fix belongs in the timeout parsing or deadline computation, which I still need to find. It should clamp or saturate to a maximum far-future deadline rather than reject the header, because the value is legal and the client means "effectively no limit".

The test drives the Delay method with a 50 ms delay through RawCall for each of the three large units. It expects grpc-status "0" and a body longer than a bare 5-byte frame prefix, which shows the reply message actually came back. Small units such as m, u and n are not covered by this test, and they probably cannot overflow anyway.